Tokenizing a row in the text editor re-reads the view's settings (mail and URL detection, control codes, the comment marker, the hex prefix, the quotation string) on every token, although none of them change while a row is being parsed. On long rows and large files this repeated work adds up during highlighting. I want a row to be tokenized exactly as it is now, with the view's settings fetched once per row. A view with no brackets defined should also not spend time on bracket scanning when there is no open bracket state to continue.

Right now `TTextEditorParser::NextToken` goes back to `view_` for every token. It checks `Mail()` and `Url()` before trying `ScanMail` and `ScanUrl`. It fetches `Commenter()` and `HexPrefix()` for the `StartsWith` tests (the hex prefix twice when it matches). It checks `ControlCode()` on every `#`. `ScanString` also pulls `Quotation()` each call. Every token also enters `ScanBrackets`, which only bails out early when `bracket_state_ < -1`. So a view with an empty bracket collection and state -1 still goes through the rest of the bracket logic on each token. The parser is built per row, so these values are fixed for its whole life. Re-reading them costs accessor calls and probably string copies or indirections we don't need.

My plan is to read them once in the constructor, when `view_` is non-null, into members: three bools, the bracket count, and `std::string_view`s for the commenter, hex prefix and quotation. Then `NextToken` and `ScanString` use those members. The alternative is to hoist them into locals inside `NextToken`, but that still re-reads them per token, because `NextToken` is the per-token entry point. I keep `view_` itself, because `ScanBrackets` still needs `Brackets()` for the real matching. I also add a guard there: with a cached `bracket_count_` of zero and `bracket_state_` below zero, it returns false at once. When the state is zero or more, it still takes the existing path, which already handles a state at or beyond `Count()`. The new members go in the header with defaults of false, zero and empty, so a parser with a null view is well defined, and `NextToken` already skips all of this when `view_` is null.

The string_views point into strings the view owns. The parser must therefore not outlive the view, and the view's settings must not change while the parser is in use. That matches the one-row lifetime, but it's worth confirming at the call sites. A test should tokenize sample rows (comments, hex literals, `#$` control codes, quoted strings, mail addresses and URLs) and check the same token sequence as before. It should also cover a view with no brackets at states -1 and 0.